Opening a settings file never tells anyone what is wrong with it. A line far longer than any field can hold is still read, and a damaged auto-save file with junk where a number belongs loads as if it were fine. Reading a file should never leave the settings half-changed: a refused file must change none of them, and the message should say which line was at fault. Saving has the same gap. When the texts are too big to save, the error should name the setting to shorten, not just ask for "the longest texts".

Today the reader streams the file. `LineReader` pulls one line at a time from the device. It cuts any line at a hard 16 MB and skips the rest, then hands it to `readBody`, which sets variables as it goes. The only up-front checks are `hasLines`, which counts newlines for auto-save files, and a test that the header contains `headerMark`. So a line no field could hold is used, and cut only past 16 MB, rather than refused. An auto-save line holding text where a number belongs goes through `num::intVal` as if it were valid. And any check I add mid-stream would come too late, because earlier settings are already overwritten.

My fix is to read first and apply after. I will read up to `lineCount` lines into a list (`readDesktop` needs only `oldestLineCount`) before touching any setting, and refuse the file if any line exceeds `lineLimit` characters. To keep a file without line ends from being read whole, I also stop on bytes. A character is at most three UTF-8 bytes, so once a line passes 3 × `lineLimit` + 2 bytes (allowing for CR LF) it must be too long, and reading stops there. I reuse one 64 KiB buffer for every `readLine` call. Only after the text is decoded do I check the character count exactly. `LineReader` becomes a cursor over the list, still returning empty past the end, so `readBody` needs no change. The auto-save line-count check becomes a simple size comparison on the list, and `hasLines` goes away.

For auto-save files I add one more check. Every line that is not a text line must hold digits; a blank or any other content means the file is damaged or its lines have shifted. The text lines are the header, the payouts and percentages (81–140), the bottom message (145), the break messages and top message (165–190), and lines 197, 199, 209 and 215. I apply this to auto-save files only, since documents may come from elsewhere, and I trim each line before testing it.

The order of refusals matters. If the first line exists and lacks the mark, the file is simply not ours and is refused without a reason. Then a too-long line is refused with a reason naming its number. An empty file is refused last. A read error keeps the partial line if there is one and otherwise ends the file there. The reason travels out through an optional `QString*`, so `readCheckingFile`, `readDesktop` and the callers all need that parameter. The caller in `setupdefaults` appends the reason to its message. Since a document can now be refused for a too-long line, the document-open path probably needs to show that reason too.

On writing, `write` now finds the longest line. When the file would exceed `maxFileBytes`, the message names that setting and its length. Separately, if that line is longer than `lineLimit` characters, the writer refuses, because its own reader would reject the file. Otherwise code could save a file it cannot load. `settingName` maps each text line to the window and field a director would recognise. In `compose`, a `versiontext` taken from another program's document lacks `headerMark` or is too long; I write `builtinHeader` instead so the saved file stays readable. The local `oneLine` just forwards to `form::oneLine`.

Tests should pin down the following. A line exactly at the limit is accepted even at three bytes per character: 10,000 euro signs. The writer's messages for 10,001 characters in several kinds of text field, and for the 4 MiB overflow, must read exactly as worded. A refused file must leave every setting unchanged. The older 1 MB-line case no longer fits and has to become the at-the-limit case.